Every time the map is redrawn, the same warnings about its border and line files are logged again, and the log fills with repeats. Also, an empty bearing field still draws a sector pointing due north. Warnings should appear only when they change, and an observer without a bearing should draw no sector.

Today `VectorLayers::draw` passes on every message that reading logged, on every draw. The `borders` and `later` layer sets are local objects built fresh in `drawBaseMap`, so they cannot remember what they said before. The memory has to live in `MapComposer`. I am adding a `saidAboutLines_` member of type `VectorLayers::Said`, keyed by file name, and passing its address to each `draw`. That type probably comes from `map/vector_bands.h`, so the header needs that include. Messages are now kept per layer, so each file is compared on its own. A file that becomes clean leaves an empty record, which means a later failure is reported again. Layers that are not shown skip the comparison.

For the bearing, `scan_decimal` reads an empty field as 0, which is due north. I am putting a `shown` flag first in `Sectors`. That means the positional initialisers in `composeOverlay` need a leading `true`, and the no-bearing case can use `.shown = false`. `drawSectors` returns early when the flag is false, and `paintOverlay` must not set B's pen from a hidden sector. Tests should check that drawing twice with a missing file logs once, and that an empty bearing field draws no sector.